Reading the update manifest is moving out of the update check into its own reader. That reader needs to compare file digests the way the manifest writes them: blanks around them ignored and case not mattering. It should get this without depending on the download code.

Today the update check file parses the manifest itself, with helpers like ReadAttribute, ParseFileSize, ParseMode and ReadPatch. ReadPatch normalizes the "from" digest through a call to NormalizedDigest. That file also pulls in download/Verification.h, where that normalization probably lives now. I am moving the parsing into manifest/ManifestReader.h, and the check will no longer include Verification.h. The normalization has to live somewhere both the manifest and the download side can reach. The header holding tagExpectedFile is the natural home: it is already the shared description of an expected file, and its own comment promises plain values with no errors. I'll make the function inline there.

The function trims " \t\r\n" from both ends and lowercases the rest. An all-blank or empty string has to give an empty result, not a bad substr, so I check for npos first. Blanks inside the digest stay as they are. tolower gets its argument through unsigned char so that bytes above 127 are well-defined, and I'll add <algorithm> and <cctype>. I still need to check whether Verification.h keeps its own definition, because two definitions would clash. Tests should pin down three things: an upper-case digest with surrounding whitespace equals its lower-case form, blank-only input gives an empty string, and inner spaces survive.